The tutor's file handling can't be built or run on Windows. The helpers for folder checks, folder creation and path joining sit in the core layer next to POSIX-only code. The startup code that finds the default data folder reads HOME and the password database directly and calls localtime_r. I want everything that touches the operating system's file system kept together behind one platform boundary, so that startup, record-path setup and query conversion work the same on Windows and POSIX. File names, prompts and the fallback behaviour for unusable folders must not change.

Today the startup flow includes the core folder helpers and calls three of them. folderProblem decides whether a typed-in folder or the default folder can be used. tryCreateFolder is called on the default folder before the name prompt. joinPath builds the master file, send file and notes file paths in buildRecordPaths. Query conversion uses the same joinPath for query.txt and queri.txt. The system services file includes pwd.h and unistd.h to look up the home directory, converts the result with utf8ToWindows1252, and calls localtime_r without any guard. None of that compiles on Windows, and the core layer ends up carrying OS knowledge it shouldn't have.

I'm moving the OS-facing file operations into a platform layer under a native namespace, in a platform/NativeFiles.h header, and moving SystemServices into platform too. The other option the code suggests is to sprinkle #ifdef _WIN32 through each core helper. I'd rather not, because every caller would still depend on core for something that is really a platform concern. In this file the change is mechanical: swap the include and qualify folderProblem, tryCreateFolder and joinPath with native::. The call sites keep their logic. An empty answer still returns services.defaultFolder, a folder with a problem still produces the same message, and the failure of tryCreateFolder is still ignored. Query conversion gets the same treatment. In SystemServices, localNow picks localtime_s on Windows and keeps localtime_r elsewhere. defaultDataFolder asks for a native home folder and falls back to /tmp when it is empty.

One thing needs a look. The old home path went through utf8ToWindows1252, and now the native joinPath builds it. The native layer probably has to produce paths in the same encoding the rest of the program expects for non-ASCII home folders. Tests should pin the exact record file names: masterFile_ plus the underscored name, send_ plus the month and day taken from the date, and notes_. They should also pin the default folder fallback when no home folder is found, and that folderProblem still rejects a folder that can't be used.